In the scheduler, the retire path and the path for a worker that has stopped taking calls each carry their own copy of the same bookkeeping. Both mark the process as retiring, clear the slot's current worker, record it as the slot's retiring worker and end any older retiring worker. The copies differ only in logging and in what follows. Any fix to that handoff now has to be made twice, and the two can drift apart. The behaviour should live in one place without changing what either path does.

Today `Retire` looks the worker up in `m_processes` and returns if it is missing or already retiring. Otherwise it sets `retiring`, logs "is retired: " plus the reason, and clears `slot.current` if the worker holds it. It then swaps the worker into `slot.retiring` and ends an older, different retiring worker with "retired again before it drained". Last it calls `EndWhenDrained`. `StoppedTakingCalls` does exactly the same steps, except it logs nothing and does not wait for draining, because that end comes through `WorkerEnded`.

I'll pull the shared part into one private helper that takes the text to log and returns whether it did anything. An empty string means no log line. The false return lets `Retire` skip `EndWhenDrained` for a worker that is unknown or already set aside, which is its current early return. `StoppedTakingCalls` ignores the result. I considered passing a bool for logging, but the log text is the only thing that differs, so passing the text covers both. The declaration and a short comment go in the header.

Tests should pin down four things. Retiring twice logs once and drains once. A stopped worker produces no log line. A second set-aside in the same slot ends the older worker. A worker that is not the slot's current one leaves `slot.current` alone.